The zip streaming code has ZIP64 paths for archives past 4 GiB: extra fields for large sizes or offsets, and the ZIP64 end record with its locator. None of that is tested, because reaching those paths today takes files or offsets of at least 4 GiB, and tests cannot build that much data. A wrong byte there would only show up when a user downloads a huge share and gets an archive their tools reject. I want those records exercised in tests at small sizes, and the results checked with real unzip tools, so a broken ZIP64 layout gets caught early.

ZipStream's constructor decides layout up front. An entry is marked zip64 when its size or its starting offset is at least kMax32. The ZIP64 end record is added when the central directory ends at or past kMax32, when there are 0xFFFF or more entries, or when any entry is zip64. totalSize is computed from those choices. Because kMax32 is hard-wired, the only way to take these branches is to feed the stream gigabytes. I can't test with data that size, but the branches only compare against one number. So I'll make that threshold a constructor parameter, zip64From, defaulting to 0xFFFFFFFF so production behaviour stays the same. The header comment will say that only tests lower it. Faking entry sizes instead would break the real file reads, and a compile-time switch would fork the build. The 0xFFFF entry-count rule stays as it is.

In the test I'll run two rows: plain, with the default, and a threshold of 1000. Three files of 500, 1500 and 10 bytes cover both triggers. The 1500-byte file needs ZIP64 because of its size. The file after it starts past 1000, so it needs ZIP64 because of its offset. The first entry has offset 0 and size 500, so it stays plain; that mixes plain and ZIP64 entries in one archive. I'll read the stream in 300-byte pieces so records get split across chunk edges.

The test should check that the bytes produced match totalSize. It should also check that the ZIP64 end-record signature 504b0606 appears only in the lowered row. Then unzip -tq must accept the file. Python's zipfile must return the three contents, concatenated, byte for byte. Python is a second, stricter reader of the ZIP64 extra fields. Both tools run through QProcess with a timeout. The default-value path in the other callers probably needs no change, but I'll check them.